Large imports are read in several independent parts, but there is no way to join the finished parts into one import table. Gluing them together by copying every cell and its text would briefly need about twice the memory, which is exactly what hurts on the biggest files. I want one part's complete rows appended to the end of another table, in order, with every cell still pointing at its original text. The joined table should take no more memory than the two parts already held, and the part that was appended should be left empty.

The cell store keeps fixed-size blocks of kBunekVBloku cells in m_bloky. New cells go to m_dalsi in the last block, and m_volnychVBloku counts what is left there. Text lives in arena pieces in m_kusy, tracked by m_obsazenoArena. Cells are addressed as if contiguous, at row times column count. So I cannot just move the other store's blocks over: the free tail of my last block would leave a gap in the indexing. Copying the cells one by one into freshly allocated blocks would keep the indexing, but it is the doubling of memory I want to avoid.

Instead I fill my free tail with the first posun = min(free, other's count) cells of the other store. Then I shift the other store's cells forward by posun inside its own blocks. For each block I memmove the tail of that block to its start and memcpy the missing cells from the head of the next block. That next block has not been shifted yet when it is read, so the order is correct. I then take over only as many blocks as the remainder needs, add the remainder to m_bunek, and reset m_dalsi and m_volnychVBloku from the size of the last block. Any spare block is released when the other store is cleared with vymaz. The arena pieces are unique_ptr arrays, and moving them does not move their bytes, so the cells' data pointers stay valid.

Preconditions: both stores have the same column count and neither has an unfinished row. I assert that my last block is not entirely free. If everything fits in my tail, no block changes hands. On the table side, long texts now owned as QByteArray in m_dlouhe have to move along with the cells, be cleared by vyprazdni and be counted in obsazenaPamet. Tests should cover:
- an empty other store;
- one that fits in my free tail;
- one that exactly fills it;
- one spanning several blocks.

In each case they should check every cell's type and bytes in order, check that the reported memory is not above the sum of the two parts, and check that the other store ends up empty.